The XMLTV time parser accepts any valid calendar date. A corrupted timestamp with a year far in the past or future overflows the clock's range and produces garbage instants. Such a year should be rejected as an unparseable time, the same way a bad month or hour already is.

Right now parseXmltvTime reads four digits of year, two of month and two of day into a year_month_day. Its date and time check returns nullopt only when date.ok() fails or the hour, minute or second fields exceed 23, 59 and 60. date.ok() is happy with years like 0001 or 9999. Those are then turned into sys_days, and the Instant conversion later probably overflows, because the clock counts nanoseconds from 1970 and covers only roughly 1677 to 2262. A damaged file can therefore yield a wildly wrong programme time instead of being skipped.

I'll bound the year to a window, 1900 through 2199, held in two named constants next to number(). I'm choosing a generous window over the exact clock limits because no real listing lies near them. Since a year outside this window never reaches the wall-clock arithmetic, the zone-offset step can't push it over the clock's edge. Tests should pin that 1900 and 2199 parse, that 1899 and 2200 return nullopt, and that something like 9999 returns nullopt instead of a wrapped value.